When a DICOM pixel element holds an odd number of sample bytes, it carries one pad byte so its length is even. The frame-count check currently treats that pad byte as the start of another frame. The pad byte should be ignored so a correctly padded file is not reported as having extra frames.

WholeFramesBeyondCount takes the pixel element's LengthInUse, divides it by frameSize, and returns that quotient if it is larger than nCounted. It returns 0 if the quotient is not larger, or if it does not fit in 32 bits. Integer division cannot turn one pad byte into a whole frame, except when frameSize is 1. The frameSize * 2 / 3 branch shows sizes can be small or packed, so I want to handle the pad case explicitly and not rely on division to hide it. The precise rule is this: if nCounted frames of frameSize bytes add up to an odd number, and the length is exactly that number plus one, the extra byte is padding and the function should return 0.

I compute the product in 64 bits to avoid overflow, and I leave the general division unchanged for real extra data. I limit the check to odd products so that an odd-length element with a genuine one-byte tail still behaves as before. Tests should cover an odd exact length plus one pad byte (expect 0), frameSize 1 with one counted frame and length 2 (expect 0), and a length that really does hold more frames (expect the larger count).